The yyyymmdd date number is computed in several places: inline arithmetic in the scheduler's archive cutoff, in yesterday's export and in the export date cell, plus a helper kept in the transactions archive code. It should come from one shared place that any code dealing with stored numeric dates can use, so the form cannot drift.

Today NumericDateOf lives in the transactions archive code and returns year*10000 + month*100 + day. Other places repeat that arithmetic inline: ArchiveCutoffFor, ExportYesterdaysTransactions and ExportDateNumber. This bench helper includes the archive header only so that makeTransFolder can fill the numeric date column for rows that are not stale. The form is general, not tied to archiving, so I am moving it into the vb runtime next to CDate and IsDate. I am not keeping a transactions forwarder, because then there would still be two names for one thing. The arithmetic itself stays the same.

Every caller then switches to vb::NumericDateOf and includes platform/vb/Runtime.h. Here, if nothing else in the file needs the archive header, that include can be replaced by the runtime one; I still need to check. Stale rows keep writing 0. The existing ArchiveDates test should keep pinning 2024-12-13 to 20241213 through the new name. It is also worth checking a single-digit month and day, so the padding-free arithmetic is covered.